All sources sit in one flat directory, and headers are included by bare file name. That makes the codebase hard to navigate, and it hides which area each piece belongs to. The sources should be grouped into subdirectories by area, with includes that name the area, so the layering is explicit.

This startup source pulls in its own header and ten project headers by bare name: aboutbox, catalogue, error, guard, holders, install, mainmenu, modules, pdaform and session. That only resolves because everything lives in one flat include path. Once the files move into area folders (shell, core, store, install, addressbook), these bare includes break. The alternative would be to add every new folder to the include path, but that keeps the ambiguity the reorganisation is meant to remove and risks name clashes such as the generic error.h. So I qualify each include relative to the source root. For example, catalogue, error, holders and session go under store/, and pdaform goes under addressbook/. I then sort the includes alphabetically by path. The Qt includes stay as they are.

Other work still needs checking. Every other file that includes these headers has to be updated the same way. The build files need the source root on the include path and must list the moved files, and any moc or ui handling has to pick up the new locations. There is no behaviour change here. The real test is a clean build from scratch, which proves that no stale flat include path is still hiding a missed include.